The encoder's match test in CodeItem checks whether the first bytes at a candidate position agree by masking the XOR difference with a bare 0xFFFFFF literal. That literal silently encodes the minimum match length of three bytes, so it drifts out of sync with MIN_MATCH if the constant is ever changed, and readers have to work out why that mask is used. The check should be expressed in terms of the minimum match length so the two cannot disagree. Along the way, the HashOf line wrapping and the DecodeCarefully comment should be tidied so they describe the code accurately.

In CodeItem, the code loads eight bytes at the candidate position, converts them with InMemoryOrder and XORs them with `head`. A position counts as a literal when `offset - 1 >= MAX_OFFSET` or when the low three bytes of that difference are nonzero. The value 0xFFFFFF is exactly the first MIN_MATCH bytes in memory order, because MIN_MATCH is 3. That link exists only in my head, though. If someone tunes MIN_MATCH, the mask stays at three bytes and the encoder could emit matches shorter than the decoder or the length coding expects. Matches could also be needlessly rejected.

I'll derive the mask as a named constant next to MIN_MATCH: (1 << 8*MIN_MATCH) - 1, computed in 64 bits. That keeps the comparison a single AND and keeps the hot path unchanged. I prefer this to reusing EqualLeadingBytes on the difference and comparing with MIN_MATCH, because that helper presumably involves a count of trailing zeros. It would make a cheap early-reject test heavier. The shift must stay below 64, which holds as long as MIN_MATCH is under 8. That is worth stating in the comment, since the load is only eight bytes anyway. With MIN_MATCH at 3 the mask equals 0xFFFFFF exactly, so the output should be byte-for-byte identical.

The other edits don't change behaviour. HashOf's key expression gets re-wrapped so the three XOR terms read more evenly. The DecodeCarefully comment talks about "group state (in, out, control, bitsLeft)", but the function takes no control or bitsLeft. It initialises `control` to zero itself, so the comment should say it starts from a group boundary with `out` bytes already produced. As for tests, round-trip compression should match the existing output exactly. Existing golden outputs, if any, should stay unchanged. A case where the candidate agrees in exactly two leading bytes should still be coded as a literal, and a case that agrees in exactly three should still produce a match.